When a motion law section is read, the input function is inconsistent with the other readers in the document. A blank line is taken as a section of zeros. A duration or displacement that is not a number quietly reads as 0. When there are too many lines, the warning names neither the document nor the line where reading stopped. A refusal that the refusals report itself flags does not make the read count as unclean. Blank lines should be dropped, non-numeric durations and displacements dropped with a warning, and overflow warnings should name the document and the first line passed over, matching the areas, curve and link readers.

Today ReadTabLines loops over ReadLine itself. Once fCount reaches kMaxSections, or dropped does, it sets a bool and skips the rest. Otherwise it reads law, duration and displacement with GetInt(0) and GetFloat(0.0). It checks the two floats against kDurationBound and the travel through refusals.Record, then hands them to AddSection. A blank line goes down the same path as zeros. A field holding text is indistinguishable from a typed 0. The closing warning says only that the section "holds more than" or "has more bad records than" the bound, and "the rest was not read". The result of refusals.Report is thrown away, so the return value is just dropped == 0 && !over.

The area list, the spline and the bounded readers for joints and links now go through a shared ReadSection. It takes the refusals, a "full" predicate and a per-record reader. It probably drops blank records and tells refusals of them. It answers the line of the first record passed over, 0 when none were. I want this reader on the same path rather than patching its own loop again, so blank handling and the overflow line stay in one place. My full predicate keeps both stopping conditions: fCount >= kMaxSections or dropped >= kMaxSections. The warning then splits. A full law goes through WarnOverBound with the holder "SectionName() of DocumentName(lines)". Too many bad records keeps its own message, now naming the document and the line from which the rest was passed over.

Inside each record I take a TNumberFields snapshot before reading and pass numbers.Number(1) and Number(2) into Record. That way a duration or displacement that held no number is refused and reported, not accepted as 0. The law field, index 0, is still read with GetInt(0) and not checked that way. Like ReadItems, I save lines.UnreadNumbers before reading and restore it when the record is refused. What that refused record's fields held is then told with the record alone and not counted a second time. A record refused only by AddSection keeps its unread count, since its fields were typed. The record label still counts from fCount + dropped.

The return becomes clean && dropped == 0 && over == 0, where clean is refusals.Report(SectionName()). The header comment needs updating to cover blank lines and non-numbers. Tests should pin these cases. A blank line between sections is dropped and does not consume a section slot. A non-numeric duration drops that record with a warning and makes the read return false. Twelve valid lines keep eleven and warn with the document name and the line number of the twelfth. A run of bad records reaching kMaxSections stops reading with the "bad records" wording.